The test probe that describes what the RTF reader produced at an anchored piece of text cannot say anything about tables today. It reports block and character properties such as lists, levels and marks, but a test cannot check whether a paragraph landed in a table at all. It also cannot check the table's size, which cell holds the paragraph, spans, fixed column widths, cell borders, how many paragraphs a cell has, or the cell's background shade. Table fixtures from Writer, Word and WordPad need to be pinned down this way before table reading can be trusted.

The probe's describe() takes an anchor and a list of wanted keys and answers key by key from the block at the anchor's position. It covers things like level (from the block's QTextList indent) and mark (the block char format's point size). Nothing there looks above the block, so a paragraph inside a QTextTable looks the same as one in the body. Table facts also do not live on the block. They live on the table and its cell format. So the new keys need a route through a QTextCursor placed at the position, using currentTable() and cellAt().

I'll add one helper that takes the document, the position and the key, and gives back the "key=value" text. describe() will send table, cell, span, widths, borders, blocks and shade to it. QTextCursor wants a non-const document, so a const_cast is needed. That is harmless because the cursor only reads. When no table surrounds the position, every table key answers "key=none", so the tests can write "table=none" for paragraphs before and after a table.

The answers follow the existing style. The table size is given as rows x columns, the cell as row,column, and the span as rowSpan x columnSpan. Widths are listed only for fixed-length constraints, using the shared number() format, and other constraints show as "-". Borders come in the order top, left, bottom, right. Blocks counts the valid blocks found by iterating the cell's frame. Shade reuses colour() on the cell format's background brush.

The tests should cover Writer tables with a two-paragraph cell, and rows of narrower cells that give spans. They should also cover Word vertical merges and old-style horizontal merges, WordPad tables, a nested table, cells with no row definition, and text after a table reading table=none. A nested inner paragraph reports the innermost table, which is probably what the nested fixture's expectations rely on.